On the folder comparison page, the size, date and attribute columns are sized only to their header captions. In some languages their short relation words, such as larger, older or same, come out wider than the column and get clipped. Nothing on screen explains what those words compare. "Open list" on this page's context menu also does nothing. The aim is that every relation word shows whole in both languages and that these columns explain their words. Open list should work as it does elsewhere. Where the language tells deleting apart from moving to the trash, the Delete item should say that it moves items to the trash.

In ComparePage::buildList, every column from 2 up to ColumnCount is widened with an empty string, so each column fits only its caption beside the sort marker. The size column (2) shows words.larger, words.smaller or words.same. The date column (3) shows newer, older or same. The attribute column (4) shows same or letter pairs. Some of these words are wider than their captions, so they clip. I'll widen column 2 over each of its three words and column 3 over its three, both through ShownText. Column 4 gets words.same plus "  A/H/R", which probably stands in for a wide attribute cell. Column 5 still fits only its caption. Each word goes through ShownText because some words carry padding, such as the leading space in " 同", and the measured text should match what the cell draws.

In buildPopupMenu, the call to setListOpener sits inside the setListTable lambda, after its return statement. It never runs, so Open List has no opener. It needs to move out to a separate call. The same method is the place to call setDeleteMovesToTrash on the actions, as DupSearchPage does.

In the model, headerData now returns a tool tip for the relation columns, built from the trimmed words. The layout test should check three things in both languages for columns 2 to 4. Each cell's width plus the cell margins must stay within columnWidth. The header tool tip must contain every word that has no slash. The attribute samples must fit as well.